The fake game server can misbehave when a test script closes a connection from inside that connection's own data handler. Closing should still release the socket and its buffer so long soak runs do not pile up dead connections, while keeping the client's index.

Right now `Drop` works immediately. It calls `OnData` again if bytes are waiting, clears the slot in `sockets_`, erases the socket's entry in `buffers_`, disconnects the socket's signals and queues the delete. When a script closes the link from within `OnData`, that means re-entering `OnData` and erasing the buffer the outer call is still reading. That is the fault. I'd rather not add a re-entrancy guard around `OnData`. It is simpler to do all of the teardown when the socket is actually destroyed: hook `QObject::destroyed` with the server as context, clear the slot and buffer there, and call `deleteLater`.

Because the server is the context, a server that goes away first takes the hook with it. The clean-up is idempotent, so calling `Drop` twice is harmless. Leftover bytes are no longer drained inside `Drop`, and signals are no longer cut, so I still need to check how late reads and disconnects reach `OnData` before deletion. A test should close the link from inside a handler and show no crash, then a cleared slot and buffer once events are pumped, with other clients' indices unchanged.